The decoder simulator cannot reproduce a reply that arrives late and in pieces, which is a case the client has to survive. Please add a "late-split" failure mode. It should delay the reply by the failure's argument in milliseconds and then deliver it in small chunks spaced apart. Replies on one connection must never interleave, even when a delayed or split reply is still in flight when the next reply is written.

Today sendReply writes the head and body straight to the socket, and the stale-first burst does the same. sendSplit, by contrast, schedules each piece with QTimer::singleShot at 100 ms × k and guards the socket with a QPointer. Nothing coordinates these paths. If a split reply is still dribbling out and the next request gets an immediate reply, its bytes land in the middle of the earlier message. With a late split, the whole first reply could even be overtaken. The simulator would then be testing interleaving that a real decoder never produces.

I'll route every write through one per-connection queue. A QElapsedTimer, started in the constructor, provides a clock. m_queuedUntil records when each socket's last queued write goes out, and writeQueued schedules at max(now, queuedUntil) plus the delay, writing immediately when that is not in the future. sendSplit becomes a loop over writeQueued with a first delay and a gap, so late-split reuses it with a 1024-byte piece size and a 50 ms gap. The disconnect handler must remove the socket's entry. The drop delay grows by the argument plus the piece time. A test should check that a reply sent after a late-split reply arrives whole and after it, and that pieces keep their order.